In the masked date-time edit, pasting a whole date or time written in the locale's short form, for example "10:30 PM" with the value selected, does not fill the mask the way the same text does when code puts it. The paste should be read like code's text, keeping the PM, so it shows "22:30:00".

The date-time edit returns false from MaskHoldsDateTime, because its own format has its own separator rules. PasteDateTime in the mask edit bails out on that flag, so a locale-written paste never reaches the element logic. The base class already offers a DateTimeTextForMask hook, and by default it answers false. I want the paste to depend on that hook rather than on MaskHoldsDateTime, so PasteDateTime no longer checks the flag, and the edit overrides the hook. The override parses Text with LocaleTextElements and applies the elements to a copy of FValue through ApplyDateTimeElementsEh at FDateTimeMaskPos. It then formats the result with FDateTimeFormat and accepts it only if MaskTextFits the EditMask.

It has to return false when the edit is unmasked, when the text does not parse, or when the result is null, so that an ordinary paste still goes through. PasteDateTime already refuses unless the selection holds the whole value. The test selects all with Ctrl+A, pastes "10:30 PM" and expects "22:30:00". KeyPress must therefore let Ctrl+A (code 1) through, where today it drops it.